When a skinned window is being torn down, a control that changes during that teardown (for example from the WM_DESTROY hook of another control) can still reach the window's accessible object after the window has let it go, and that object may already be freed. Change reports should reach only an object the window still holds.

Right now control changes reach accessibility through one process-wide handler set with SetAccessibleChangeHandler and called with a window index. Nothing ties that path to whether the window still owns its object. I'd rather the window's record name its sink, the AccessibleConnection, directly. AccessibleStateChanged then looks up the record, and Disconnect clears the pointer when it drops the window's reference. That way the pointer's lifetime follows the window's hold on the object, with no global to keep in step. The connection also grows ReportTitleChange and Object, so callers can go through it.

While I'm at it, this header should only describe what the window procedure sees: the WM_GETOBJECT answer and the events after each message. The object's own description moves to window_accessible_object.h. AccessibleChildId moves to accessible_children.h, which this header includes so existing callers keep compiling. The test should release the last client reference, detach the window, and in a control's WM_DESTROY hook check that the record's sink is already null while Disabled still runs harmlessly.